The service now writes job changes to a journal kept beside "jobs.json" and "transcode_jobs.json". Tests that parse only the bare JSON file no longer see what the next start would load. This cloud-service test fixture should check the stored jobs as they would actually be read back.

Today `storedFile(name)` in the ServiceWithCloud fixture reads the named file from the data folder and parses it as JSON, with exceptions off. That file no longer holds every change, because the latest ones sit in a journal next to it. So the assertions built on `storedFile` can miss jobs, or see stale statuses, that a restart would recover. Other tests across the suite are switching to a shared `testsupport::StoredJobs(dir, base)` helper that lays the journal over the file. I'll use it here too rather than parse the journal myself in this fixture, so every test reads "what's on disk" in one way.

Callers still pass "jobs.json" or "transcode_jobs.json", so I keep the signature and strip the extension with `std::filesystem::path(name).stem()` to get the base name. I also update the comment to say the result is the file with its journal applied. This needs the `support/stored_jobs.h` include. Existing tests in this file should keep passing unchanged. Callers that checked `is_object()` still need to cope with a missing file, so how the helper handles that case still needs a look.